Checking a resource list is slow on every launch because each of its tens of thousands of names costs a Windows full-path lookup. Names that get past the existing lexical rules should be accepted as the root followed by the name, with no per-name system call. The tests should still prove those paths match how Windows itself resolves them.

Today `ResourcePathUnder` applies its lexical rules, which reject drives, rooted starts, ":" streams, empty, "." and ".." segments, trailing dots or blanks, reserved device names and the ".drelpart" suffix. It then builds `root + relative`, runs both the root and the candidate through `FullPath`, a `GetFullPathNameW` wrapper, and demands that the candidate's full path start with the full root. The root result is cached per thread, but every name still pays one call. Given those rules, nothing left in a name can move the path out of root, so that last check is pure cost. I will drop it, along with `FullPath` and the `<vector>` include, if nothing else needs it. The function then returns `root + relative` directly. The header comment changes to say that what passes resolves to root followed by the name.

The agreement with Windows has to be pinned in the tests instead of paid for at run time. For each accepted case I will resolve the returned path with `GetFullPathNameW` in the test and expect it to equal the expected path. I will also add a name with inner blanks and dots, "a .b\c d.e.f", because only trailing dots and blanks are trimmed, and the test should show Windows leaves inner ones alone.